Browser input reaches the C++ side of the GLUT shim through three separate exported functions, one each for mouse buttons, motion and keys. They all do the same thing: find the window, make it current, set the modifiers for the callback and call it. The JavaScript side has to know and keep three exports in step. A single exported entry point for all window input is wanted, which the script calls with an event's details. Every existing GLUT mouse, motion and keyboard callback must still fire exactly as before, with positions in the window's own pixels.

Today `glutWebMouse`, `glutWebMotion` and `glutWebKey` each forward to a templated `deliver` helper. The helper takes a pointer-to-member for the callback, looks the window up with `byId`, and returns early if there is no window or no callback. Otherwise it calls `makeCurrent`, sets `modifiers` to the given keys, invokes the callback and resets `modifiers` to -1. Motion always passes -1 for keys. The duplication is really in the export surface, and the member-pointer template is more machinery than three fixed callbacks need.

I'll replace all three with one `EMSCRIPTEN_KEEPALIVE` function. It takes the window, button, state, key, x, y and keys, and picks the callback from the arguments. A non-negative key goes to `keyboard`, cast to unsigned char. A negative key with a non-negative button goes to `mouse`. Negative key and button means `motion`. The conditions exclude each other, so at most one callback runs. Encoding the event this way keeps the JavaScript glue to one call. There are two small behaviour shifts. The window is now made current even when it has no callback for that event. Motion now sees whatever modifiers the script passes rather than a forced -1. `modifiers` still returns to -1 afterwards. The glut_web.js side has to change to call the new export with -1 in the unused slots, and the exported-functions list in the build probably needs the same update. While here, I'll fold the one-off `Settings` type into an anonymous struct for `init` and note what it holds.

A test should send a key, a button press and release, and a motion. Each should reach only its own callback, with the right arguments and `glutGetModifiers` valid inside it. It should also check that an unknown window id is ignored and that modifiers read -1 after each call.